When an index search descends a tree, each page it touches is copied out of the page cache in full, even though the search reads only a few entries. This wastes time on hot lookups. Searches should be able to examine a cached piece in place, without copying it, and that access should count toward hit stats and recency order the same way a copying read does.

Today the cache's only way to hand out a held piece is Get, which copies count bytes at `at` into the caller's buffer under the lock. A descent that binary-searches a stored page would have to copy all kPieceSize bytes just to compare a handful of keys. Returning a raw pointer is not an option, because eviction or DropFile could free the piece once the lock is released. So I'll take a plain function pointer plus a context and call it while holding the lock. That keeps the bytes valid for exactly as long as they are looked at, and it means the callback must not call back into the cache.

A visit should behave like a hit. It moves the piece to the front unless it is already newest, and it bumps stats_.hits. A piece that isn't held returns false without calling the callback and without counting a miss, since the read that follows counts it. The test should check several things. The visited bytes match what was put and include later updates. A visit reorders recency, so the next Put evicts a different piece. Pieces never put, evicted, or dropped are not visited. The callback runs exactly once per successful visit.